Netplay supports only a host and a joiner today. A third party cannot connect to watch a match. We want watchers, who say hello with their own role and receive the settled inputs from the host, so that matches can be spectated. Every watcher should see the same game the players see.

Right now ValidHello rejects any hello whose role is above 1, so a watcher's hello is dropped as malformed before anything else runs. Widening that bound to 2 is the protocol-side half. The header comment on Hello should say that role 2 means a watcher. The codec table row that expects role 2 to fail has to move to role 3, which becomes the first invalid value.

The host feeds a watcher the settled FrameInputs, and the compact form is already there: ActionBits packs one player into a byte. So a frame record is player1 in the low byte and player2 in the high byte of a uint16. InputOfRecord is the inverse built on PlayerInputFromBits. Its bits 6 and 7 are ignored, so the round trip holds for real inputs. The cast matters because the shift promotes the value to int. The watching logic itself probably belongs in its own module. The net game test should run several watchers, each on a delayed reliable link, who join and leave at different times, and check that each one's replay matches the settled inputs.